With a document open, the menu bar ends in a bare "&About" entry rather than a Help menu. Without a document, a "&Help" menu appears instead. The two states should look the same. Users also have no way to bring up the reference of what each Tarn function does, and they want F1 to open it.

Today ShowMenus builds two layouts. With a document it adds File, Edit and View menus and then m_aboutBarAction. That is a standalone "&About" action on the bar which forwards to ID_APP_ABOUT, with a comment explaining that without a Help menu, About stands on the bar. Without a document it already uses m_helpMenu, which holds About. Now the Help menu gets a real second item, a "Tarn &Reference" action bound to F1 that opens the reference pane. That means the document layout should carry m_helpMenu too. A lone About action there would hide the reference entry.

So I drop m_aboutBarAction and its enabledChanged forwarding, and I add m_helpMenu in the document branch. In menuFollowsWhetherADocumentIsOpen, the expected titles become "&File", "&Edit", "&View", "&Help" both before closing all documents and after OnFileNew. The no-document expectation stays as it is. The test should pin down that Help is identical in both states.